In the print service, two wrapped calls are formatted differently from the project's current clang-format style: the page margin setup in `prepare` and the white page fill in `drawListing`. They should be laid out the way the formatter produces them so that running the formatter leaves this file unchanged and stops creating noise in unrelated work. Behaviour must not change.

`prepare` sets the document name and then calls `setPageMargins` with a `QMarginsF` of four `PrintLayout::margin` values and `QPageLayout::Point`. The call wraps by aligning continuation lines under the opening parenthesis, which splits the `QMarginsF` arguments across two lines. `drawListing` fills the page rectangle with `Qt::white` before scaling by `layout.scale`, and that call wraps the same way. This style is probably an older formatter configuration or hand formatting. The current style breaks right after the opening parenthesis and indents the arguments by one level, so the whole `QMarginsF` constructor fits on one line.

I am only reflowing whitespace. Arguments, their order and the surrounding logic, such as the `newPage` call on later pages and `painter.save`, stay exactly as they are. Other files may need the same reformatting. Since nothing changes semantically, no new test is needed. A formatter check, or simply rebuilding and confirming existing print output, pins down that the result is the same.